The refusal messages for opening Data Forwarding or Data Multiplexing settings, and for starting or stopping either routing, are not checkable on their own. Each direction needs its own wording. Both directions should get correct, consistent texts that can be tested without the dialog.

The header already offers GUI-free routing helpers such as BuildRoutingSnapshot and UpdateForwardFlags. The reasons a routing's settings dialog or start/stop is refused are probably decided inside the GUI handlers today, which makes them hard to test. I want two pure functions that return the refusal text, or an empty string when the action may proceed. A small RoutingDirection enum selects the forward or multiplex wording, so I avoid four near-duplicate functions or a bare bool. The settings check refuses with fewer than two connections first, then when the routing is running. The toggle check goes in this order: not configured, then m_nNameCount zero, then neither m_bAnyData nor any FilterFlags entry set.

Tests should pin down each message for both directions, the order of the checks, and the empty result. The callers still need a look so they use these helpers. In the test bench, the manager is declared after history and shown, so it is destroyed first. Its threads record into those members and show messages until it is gone.